On small displays, the options screen and the basic strategy chart screen open at their designed size no matter what the desktop can hold. On a short or narrow screen they run past the edges, and some controls or chart rows cannot be reached. Both screens should shrink where they have to, so the whole window fits the desktop's free area. The chart grid image should scale along with the letters drawn over it, so the chart still lines up.

At the moment TStrategy is built from modals, progression and a startup directory, and TCharts from modals and a chart directory. Neither one knows the display size. TForm1 and TProgression already receive a display QSize and lay themselves out to fit it. The options and charts dialogs don't, so on small displays they overflow. I'm adding a display QSize parameter to both constructors and passing the same DisplaySize() result that the main screen and the progression screen already get. After CreateControls and ConnectProgression, TStrategy calls FitLaidOutWindow. For the charts, FitScale picks the largest scale that fits, in twentieths from 20 down to a floor of 12, so the screen is never scaled up and never shrinks past 0.6. Every call site has to change with the constructors: the shell, charts-screen and progression-presets tests currently pass the old arguments and need a display argument.

The layout test has to prove more than a tidy main screen. For every common display it builds options and charts screens and shows each one. Each screen's size plus kFrameAllowance must fit within the display, and FitProblems has to pass on it. Charts must be loaded first with ChartData(6, false, true, false) so the rows have real content. One edge case needs its own check. Shrinking the labels while the grid pixmap stays full size would misalign the letters, so the test requires Image1's pixmap width to match the label width to within one pixel.